The rule for what counts as a usable stored column width (not too narrow to grab, not so wide it must be damaged) lives only inside the web view loader. Other places that store or read column widths need the same judgement, so it should be shared.

Today LoadColumnWidths checks each stored width against two file-local constants. A width of at least kMinWidth and at most kMaxWidth is accepted. Anything else, or a missing entry, gets the default width, and that default is written back to the store. The comment says why: narrower than the minimum, a column cannot be found again to drag it wider, and wider than the maximum it is a damaged value. Because the constants sit in an anonymous namespace, any other code that persists widths would have to copy them and could drift.

I move the bounds and the comparison into a shell/column_width.h header with an IsUsableColumnWidth predicate. A predicate, not just exported constants, keeps the inclusive bounds and the comparison in one place. The loader's behaviour must not change: both ends stay inclusive, and rejected values are still overwritten with the default. Other callers that check widths probably need to switch to the predicate, which still needs a look. A test should check values just below, at, and just above each bound.